In metric mode, typing a depth such as 5.08 cm into the crop dialog should store exactly 2 inches. Today the stored inch value is a hair off because of the conversion, so "Net Irr" and "Carry Beg" don't match the round inch figures users expect.

Right now depthInches returns the edit's value unchanged in inch mode. In metric mode it returns value() * kInchPerCm. Centimetre entries are typed with two decimals, so 5.08 and 12.7 stand for exactly 2 and 5 inches. The floating-point product, though, lands a last-digit step away from the whole number. That noise flows into the row, and the test could only check those fields with EXPECT_NEAR to 1e-12.

I want to keep the inch path untouched and round only the metric result, at the ninth decimal. That is far finer than any two-decimal centimetre entry can express, so it removes the conversion noise without changing real precision. I'll need <cmath> for std::round. I could instead snap the final result to a fixed number of inch decimals, but that would shift values that are legitimately finer. The test should tighten to EXPECT_DOUBLE_EQ for "Net Irr" == 2.0 and "Carry Beg" == 5.0. NetIrrDepthCm stays checked against 5.08.